When a choice question is printed to paper with its question and correct answer, the output is wrong. The bold heading that comes after the choice tables, "Correct Answer: B", does not lay out properly and runs into the answer. The tables' layout puts the cell fonts on the canvas and leaves them there, so the line after a table is measured with the wrong font. A reader of the printed page should see the heading, the question, each label beside its choice on its own line, and then the answer, in that order. A test should cover this by reading back the actual printed output.

Today the line formatter keeps track of the last style it applied to the canvas through LastStyleNo. When the next item uses the same style, it skips selecting the font again. A table item is the exception. When FormatFullLine formats a table, the table lays out its cells on the same canvas and selects the cell fonts as it goes. Afterwards the canvas holds a cell's font, but LastStyleNo still names the style from before the table. The paragraph after the table can then be measured with the wrong font, and it overlaps on the page.

The fix I want is small. In FormatFullLine, if the item reports the rvfqChangesCanvasFont feature, I reset LastStyleNo to -1, so the next text item always selects its font fresh. I prefer this to having the table save and restore the canvas font itself. The formatter is the part that caches the font, so the formatter is the right place to drop that cache, and any other item that draws onto the shared canvas can opt in with the same query. I also considered clearing the cache after every item. That would throw away the saving for ordinary text runs. The table class will probably need to answer this feature query, and I still need to check that it does. The reset happens after the line metrics for the table piece are set and before the piece is inserted, so only later items are affected.

An existing test in this file checks table structure and only confirms that Format runs. It never looks at where text lands. The new test prints a three-choice question with qpfQuestion | qpfCorrectAnswer through TRVPageDriver::PrintToPDF at 150 dpi and expects the call to return 1. It writes into a directory made with mkdtemp under the temp path and removes that directory afterwards. It then runs pdftotext -layout on the file. If pdftotext is missing, the test skips rather than fails, which it checks with the gfxtest::RunCommand helper.

To make the comparison robust against layout spacing, the test removes leading and trailing spaces from each line, collapses runs of spaces into one, and drops empty lines. It then expects exactly "QUESTION 7", "Which one?", "A. alpha", "B. beta", "C. gamma", "Correct Answer: B". This checks three things at once: the order of the parts, that each label sits on the same line as its choice, and that the heading after the tables is a clean line of its own.